The chart-drawing glue code reaches into matplotlib and pandas in uneven ways, with one Python call per value and explicit `__getitem__` calls. The axes-size helper should read sizes in fewer calls. It must still return the axes' width and height in points as before.

Today `axes_size_points` asks the axes for its position box and reads `width` and `height` off it separately. It then calls `get_figwidth` and `get_figheight` on the figure, so four Python lookups produce two numbers. Matplotlib already exposes both pairs at once. The box's `bounds` is (x0, y0, width, height) in figure fractions, and `get_size_inches` returns (width, height) in inches. I can take each tuple once and index positions 2/3 and 0/1. That matches the subscript style the neighbouring helpers are moving to. I'll add a short comment, because bare indices hide which slot is which.

One thing to watch is that `get_size_inches` hands back a numpy array, so its elements are numpy float64 rather than plain float. float64 subclasses Python float, so `nb::cast<double>` should probably still accept it. The multiplication by 72.0 points per inch stays the same. A test should fix a figure size and an axes position, for example with `add_axes`. It should then check that the helper returns exactly width × figwidth × 72 and height × figheight × 72, which pins the index order.